The inventory records that the pager link window writes for its own reads and writes do not show which cradle each operation used. This matters most for a failed read, where the pager never gave a serial number and the cradle is the only clue to where it happened. Every record from the window, failures included, should name its cradle.

The window test drives a read that fails with Read Error #5, then a read and a write that succeed. It checks each record's operation, result and serial number, and that the failed read carries the one-line message. It only asserts that the list of records is not empty, and it never looks at the cradle field. So the window could keep filling that field with nothing and the test would still pass. Probably the window's recording path builds its record without the cradle, while the command paths and the custom audio write already set one.

I want the window to pass the device it opened into each record, the same way the other paths do, rather than filling the field in afterwards from some global. The test should require exactly three records so the indexing is safe. Both successful records should carry back.device(). For the failed read I only require a non-empty cradle, since which device the first attempt saw depends on how the test arranges that failure. I also need to check how the record gets the device when the open itself fails.